The command-line tool has gaps with real load files and with simulated runs. An image linked where its processor sees it, such as a monitor at E000h–FFFFh, cannot be moved down to fit a smaller EPROM; the user should be able to pass `--offset`, in hex as 0xE000 or E000h. Lower-case S-records must program the bytes their records give, not their text. A `--simulated=` chips directory that cannot be made must be refused before any work, not reported as a success. Every example in the README and the manual page must actually run.

The CLI now takes `--offset` and `--format` for verify and program. It also has an Address parser that reads 0x-prefixed or h-suffixed hex and otherwise decimal. On the GUI side, load files keep their record ranges and can be moved down with the operator's consent. The CLI test suite covers none of this yet. I want tests that hold the command-line behaviour to what users will rely on. The documentation examples matter most, because they are the first thing anyone types.

For load files I use two small hand-written inputs. The first is an S19 file in lower case with CRLF line ends, whose one data record puts DE AD BE EF at address 0. Programming it into a 27C64 with `--verify` should succeed and report "confirms all 1 data records". A read-back should then start with those four bytes, which shows the records were decoded rather than the text being burned. The second is an Intel HEX monitor with two bytes at E000h and one at FFFFh. Without an offset, a 27C128 has to refuse it with status 4, and the message must name address FFFFh and the 16384 bytes of the Eprom 27C128. With `--offset 0xE000` it programs. C0 DE then lands at 0, the erased byte FF follows at 2, and AA sits at 1FFFh.

Verify must accept the same offset written as E000h, and that is where the h-suffix parsing earns its place. A wrong offset of 0xF000 has to fail with 4. So does verifying a plain binary with `--offset 0x100`. I am not certain which check the tool trips for that last case, so I pin down only the status.

For the simulated chips directory, a directory that does not exist yet but has an existing parent should be created. A program run followed by a verify in it must both succeed. Two cases must be refused with status 2: a path whose parent is missing, and a path that is an ordinary file. The error has to start with "meldrix5-cli: --simulated=<dir>: " and be exactly one line, and stdout must stay empty. That checks the refusal comes before anything is done or printed. Otherwise a run could claim to have programmed a chip it had no place to keep.

The documented-examples test reads the README and collects indented lines that contain "meldrix5-cli " near the start and no '#'. It joins lines that end in "&&" with the line after them. From the manual page it takes the lines starting with "meldrix5-cli " under .SH EXAMPLES up to the next .SH. Order matters, since the manual's verify relies on what the README's program step wrote. I assert there are at least seven examples, so a parsing slip cannot pass by silently collecting none.

Before running, I write rom.bin and the same monitor.hex into the temp directory. Each "meldrix5-cli " is replaced with the quoted built binary, and `--simulated` is appended when the example lacks it, so the test never drives a real board. The command runs through the shell with stdin from /dev/null, and I expect a normal exit with status 0, printing the captured stdout and stderr on failure.

This depends on MELDRIX_SOURCE_DIR and MELDRIX_CLI being defined for the test target. The includes for istringstream and the wait macros also need a look. The README and man page must really contain examples that match these files, so they probably need updating alongside.